During the tunnel monitor's server switch — after it stops the old node and before the new node first reports "CONNECTED" — the main button reads "ПЕРЕКЛЮЧАЕМ" and is disabled. The user cannot leave while the monitor fails over, which can take a long time if backups fail one after another. Even so, the session is still running. The chip should keep showing "ПЕРЕКЛЮЧАЕМ СЕРВЕР", but the button should read "ОТКЛЮЧИТЬ" and be enabled. A tap should end the session as a user-initiated disconnect, and nothing should reconnect by itself afterwards. A connect tap during the switch must still start nothing.

Today the main screen model treats the monitor's switch the same way it treats a switch-loop run from an active tunnel. Both give the "ПЕРЕКЛЮЧАЕМ" label, a disabled toggle, and a toggle() that records nothing. The route test checks this by calling model.toggle(), _onConnectTapped() and _onDisconnectTapped() during the switch and expecting no second engine start. That lumps together two different situations. A region switch the user started is a short operation that the user asked for. A monitor fail-over was not chosen by the user, and it can walk through several backups, refetch the node list, and wait on a watchdog. Holding the user hostage for all of that is wrong, because the session still exists.

So monitorSwitching should stop counting as a reason the toggle is busy. With only monitorSwitching set on otherwise idle facts, the button should look exactly like the connected state: "ОТКЛЮЧИТЬ", arrows pointing "<<<" and ">>>", enabled, and the connected accent colours. toggle() should then route to "disconnect". The switch-loop case must keep its "ПЕРЕКЛЮЧАЕМ" label and inert toggle, so I split it apart from the monitor case rather than changing the shared branch. The chip text "ПЕРЕКЛЮЧАЕМ СЕРВЕР" stays as it is. The line under the button probably needs the same treatment, and I should check it there.

I prefer enabling only disconnect over letting the controller's busy() gate decide. busy() stays true during replacing, and that is still correct for connect: a connect tap must not start a second engine. So in the existing route test I keep the direct _onConnectTapped() call with its "no second engine start" assertion. I drop the model.toggle() and _onDisconnectTapped() calls there, because those now legitimately disconnect.

For the controller side, the disconnect has to overtake the pending switch. It should stop the engine and clear replacing, drop the tunnel monitor, and report application.tunnel.disconnected with reason "userInitiated". It must not let the monitor's pending start or its watchdog bring a node back. I should confirm that a disconnect while replacing tears down the monitor, rather than leaving it to pick the next backup.

The new route test connects by tap, then runs _winSwitchServer to a backup until the switch is done and replacing() is true. It checks that toggleEnabled() is true, then taps the button. It then waits until stopV2Ray has been called twice and disconnecting is over. At that point it asserts that replacing and tunnelMonitor are both gone, the button reads "ПОДКЛЮЧИТЬ", the chip reads "НЕ ПОДКЛЮЧЁН", and there is exactly one disconnected event with reason userInitiated. Finally it steps through kSwitchWatchdog in 500 ms steps and asserts that starts is still two, so nothing restarts by itself.